On the Sawyer dial built for mean time with half figure-eights, the shadow is read on the straight lines of apparent time, and a caption tells the user so. The shadow should instead read mean time, on the half figure-eights of that day's half year. That is the time the dial is meant to show.

Right now BuildSawyerDial tags each half figure-eight as an HourLine of family Analemma. It marks its half year only through tag.value, with 1 for rising declination and 0 for falling. The shadow model therefore has no clean way to tell the half loops of one half year from the other, or from the apparent-time lines. It reads the straight lines and tells the user it does. I want to tag the loops as family Mean, with tag.declinationTrend set to 1 when rising and -1 when falling. The biazimuthal builder's figure-eight branches carry the same tag, so one kind of reader can select a day's branch by its trend instead of relying on a Sawyer-only value field.

The shadow model then has to drop the apparent-time lines from the drawing it reads and remove the caption. The tests must stop checking tag.value and family Analemma and check declinationTrend instead. A test should pin down that the shadow reads mean time within a minute, including on a southern design. Coverage of readings drops, because loops stand only at full hours, and the half hours outside the first and last loop have a loop on one side only.